The main window has grown into two things at once. Besides being a widget, it acts as the driver's platform. It owns the worker thread, its stop flag, the snapshot of the inputs, the progress counters and the run's outcome, and it handles the locking and the posting back to the GUI thread itself. That makes the window hard to read and hard to test, because thread handling is mixed into widget code. I want the running of the driver on its own thread kept apart from the window. Start, Quit, closing, progress display and the three result kinds must behave exactly as they do now. While at it, the vague label names should say what each label shows.

Today Form1 derives from both QWidget and Platform and holds a RunDriver directly. On Start it calls TakeSnapshot, resets stopRequested_ and the progress counters, and creates a QThread running RunInWorker with a 512 MiB stack, because the formula classes recurse along a formula's depth. It connects the thread's finished signal to RunFinished. Meanwhile the window answers the driver's Platform calls: Text1, SetText1, EnableStart, SetCaption, OptionSelected, ReportProgress and so on. Some of these run on the worker, so the window carries an atomic gesetze_, option and ergebnis fields written by the toggles, and PostToWindow and ThrowIfStopped helpers. StopWorker, the destructor and RunFinished each deal with the raw worker_ pointer in their own way.

The root issue is that the Platform role and the thread lifecycle live in the widget, so every widget change sits next to cross-thread state. I will move all of that into a separate class in the window layer. It owns the RunDriver, the thread, the stack size, the stop request, the progress snapshot and the outcome. The window then stops being a Platform. It tells the worker what it needs to know and reacts to what the worker reports. I also considered a smaller refactor that keeps Form1 as the Platform and only wraps the QThread. I decided against it because the cross-thread reads of option and ergebnis would still sit in the window, and that is the part most worth isolating.

The contract runs in two directions. From the window to the worker there are Start, taking the formula text, the output name and the Gesetze box state read at the moment of Start, plus RequestStop, Stop with a timeout, SelectOption and SelectErgebnis wired to the existing toggles, and accessors for Running, Progress, LastOutcome and the Driver, which the window still uses for the observer and BytesWritten. From the worker to the window there is a small bundle of callbacks: set the formula text, set the output name, disable Start, set the caption, and report that the run finished. The worker posts these to the owner, so the lambdas can touch widgets directly. The caption callback ignores changes once quitting_ is set, so a run that is still winding down cannot overwrite the caption that Quit sets.

Edge cases. RunFinished must stay idempotent, so it returns early when nothing is running and only then calls Finish. The destructor becomes defaulted, so the worker's own destructor has to request a stop and join the thread. That still needs a look, because otherwise closing the window mid-run would tear down a running thread. EndProgram keeps its behaviour: if Stop with kStopWaitMs fails, the pending temporary file is removed before the program ends. Outcome handling moves to reading LastOutcome in ShowOutcome and FinishDerivation, with the same three kinds.

Elsewhere, the header drops the Platform overrides, the mutex, the atomic and the string includes, and pulls in the new worker header and option_entry. OptionSelected stays public for tests but just forwards to the worker. The .cpp now needs QLineEdit and QPlainTextEdit directly, since the lambdas call their setters. Label1, Label4, Label2 and Label3 become formulasLabel_, legendLabel_, helpLabel_ and outputNameLabel_. Their object names stay as they are, so lookups by name keep working.

Tests should pin down the following. Start disables the button and ends in each outcome kind with the right status line. Toggling an option or Ergebnis is seen by OptionSelected. Quit during a run leaves the caption blank and ends within the stop wait. Destroying a window mid-run joins cleanly. Progress text appears only once the total is positive.